When the display list is set up, the code gets one bounding-box array for every control block a workfile could ever need, all at once. That is many separate allocations at start-up, most of which a typical drawing never uses. The box lookup also hard-codes the block size through a shift and a mask, so it silently breaks if the per-block count changes. I want the boxes kept in one piece, so only the part the drawing actually reaches costs anything. Lookups should index entries directly, and set-up, failure and teardown should all stay clean.

Today `cboxes` is an array of `seg_ctrl_blocks` pointers. `_initlist` fills each one with its own `plat::raw_alloc` of `sizeof(SegBox) * seg_ctrl_per_block`, in the same loop that gets `chandles[i]`. `seg_box` and `_stopseg` find a box with `cboxes[e >> 11][e & 2047]`. Those two constants quietly assume `seg_ctrl_per_block` is 2048, while the bounds check uses `seg_ctrl_blocks * seg_ctrl_per_block`. If the block size ever changes, lookup and bounds check disagree.

I want a single allocation of `seg_ctrl_blocks * seg_ctrl_per_block` boxes, indexed by the entry number directly. The boxes are written only in `_stopseg`, for entries as the drawing reaches them. With one large block, pages that no entry touches should probably never be backed. Whether `plat::raw_alloc` really hands back lazily committed memory for a request this size still needs a look. If it does not, the layout change is still correct, just without the saving. I compute the count in `std::size_t` so the byte size cannot overflow an int. I keep `chandles` per block, because each of those is zeroed with `memset` right away and so would be touched anyway. The boxes were never cleared before either, so nothing there changes.

Allocation moves ahead of the loop and is guarded by `if (!cboxes)`, so a second `_initlist` keeps the existing memory, as the per-block code did. The failure check inside the loop becomes `!chandles[i] || !cboxes`. A failed box allocation is therefore caught on the first pass, and a failed handle allocation still triggers the rollback. In the rollback, the single free of `cboxes` and its reset to null go after the loop over `chandles`, not inside it, so it is freed exactly once. `_termlist` gets the same shape. One edge: the failure check only runs inside the loop, so it depends on `seg_ctrl_blocks` being positive. It presumably is, but that is worth keeping in mind.

`seg_box` now tests `!cboxes` instead of the per-block pointer. `_stopseg` writes `cboxes[e]`. It relies on `_initlist` having succeeded, as it did before with the block pointer. The header comment should say the boxes live in one piece and why.

A test should first check that `seg_box` returns the box stored by `_stopseg`, including for entries on either side of a block boundary. It should then confirm that `seg_box` returns `nullptr` for indices below `first_object_slot` and at exactly `seg_ctrl_blocks * seg_ctrl_per_block` past it. The same should hold after `_termlist`. Finally, a forced allocation failure in `_initlist` should leave `linstalled`, `lavail` and every pointer cleared.